A program or erase cut by a power loss should leave the flash with broken ECC, as it does on the real chip. A read that reaches a broken quad-word should report a double error in ECCR and raise the NMI until the page is erased. Today the board never does this, so firmware's recovery path after a cut cannot be exercised.

Right now the Board constructor builds code_bus_flash_ from flash_array_ and icache_ only. The code-bus path that serves flash reads therefore has no way to reach the flash controller, which is what knows about broken quad-words and sets ECCR. The controller also has nothing that links it to the core. I will pass flash_ into code_bus_flash_, so that a read that reaches the cells goes through check_read, while a line served by the instruction cache does not. I will register on_ecc_error with a lambda that calls core_.set_pending(kExcNmi, true). Using a listener keeps the flash model free of any dependency on the core, unlike the way attach_pwr wires up the RCC.

The Core needs to keep NMI pending state, and the SCB ICSR needs the NMIPENDSET bit. The emulator hook should probably end the slice after a load that pends the NMI. Tests should pin down several things. A cut program breaks only its own quad-word. A read of the quad-word before it does not raise the NMI. ECCR reports the offset, and BK_ECC for bank 2. A read that fails fills no cache line. An erase mends the ECC. The option set_cut_breaks_ecc(false) turns the breaking off.